When the restrictions tab of the genetic tables window is showing and a new run has no restrictions, the window should fall back to the populations tab. Its tab bar, its current-tab state and the grid's model should all agree. Today it can end up on some other neighbouring tab instead.

In `TVentanaTablasGenetico::TablasCambiadas` I first enable or disable every tab with no signal blocking. Only after that do I ask whether `PestanaActual()` is still selectable. When the current tab gets disabled, the tab bar moves on its own to a neighbouring tab and emits its change signal. That signal probably updates `pestana` through the window's handler. By the time I run the check, the current tab is that neighbour, which is selectable, so the reset to 0 never happens. The user lands on whatever tab sat next to restrictions rather than on populations.

The fix is to decide the fallback before touching the tab bar. If the current tab is no longer selectable, I set `pestana` to 0 first. Then I do both the enabling loop and `setCurrentIndex` under one `QSignalBlocker`, so the bar's automatic move can't override my choice. I'd rather not fight the bar afterwards by re-checking, since that still lets the intermediate signal rebuild the grid for the wrong tab.

The test extends the restrictions case. It resets the problem, sizes it without restrictions (`Dimensionar(4, 2, 2)`, `Esfera`), marks the tables invalid and runs the module again. It should check four things: the restrictions tab is disabled, `PestanaActual()` is populations, `TabSet->currentIndex()` matches, and `DBGrid` uses the populations model.